Open Recent keeps its list through QSettings, which decides on its own where the file lives and how it is written. A failed save is not reported, and the tests can only redirect it by changing QSettings' process-wide paths. I want the list kept in a plain file in a settings folder the application is given, written the way every other file is. If the list cannot be saved, the profile must still load and the log must say why, with no message box. Something at that path that is not a regular file, such as a FIFO, must never hang the program.

Today `Tcm::RememberRecentProfile` puts the path at the front of what `ReadRecentProfiles()` returns and passes the list to `WriteRecentProfiles`, and `FillRecentMenu` rebuilds the menu from `ReadRecentProfiles()`. Neither call takes a location; QSettings chooses it. The test fixture therefore calls `QSettings::setPath` for both the user and system scopes before it builds `HueCastApp`, and the file-menu test can only check that `HueCast.conf` exists under `user-settings/HueCast`. That is global state, not a parameter. Any write error stays inside QSettings, so nobody learns that the list was lost.

I will give `HueCastApp` a `settingsFolder`, defaulting to `DefaultSettingsFolder()`, and store it in `context.workspace.settingsFolder`. The two recent-profile functions will take that folder, and the list becomes `recent-profiles.txt`, one path per line, newest first. I prefer this to keeping QSettings and only moving its path, because QSettings cannot refuse a non-regular target, and its errors do not reach us as the project's `IoError`. With the shared writer, `RememberRecentProfile` can catch `IoError` and append "Open Recent not updated: " plus the error's path and text to the log, then refill the menu. The profile has loaded by then, so a modal box would be too much.

The edge case I care about most is a FIFO at the list's path. Opening it to read or write would block until another process opens the other end. The writer has to refuse it and report "Not a regular file: nothing was written". The reader probably has to check the file type before it opens anything and treat the FIFO as an empty list, so Open Recent starts disabled. The FIFO must still be there afterwards. The fixture gets a `NewApp()` helper that passes `dir / "user-settings" / "HueCast"`, and every place that builds a fresh app, including the drop tests, uses it.

The existing test should compare the file's exact contents: the eight paths newest first, each ending in a newline. A new test creates a FIFO at the list path with `mkfifo` and loads a LUT profile. It checks that the profile name shows, no message box appears, the last log line has the exact text, and the path is still a FIFO.